The options window of the radio programmer has no record of its transfers, and it never checks that a write has taken. A user who writes options can't tell whether the radio really holds them, and after a read or write there is nothing to return to. The channel window is gaining a radio history and a "Verify after write" setting, and the options window should match it. Each options read and write should be kept in the radio history. When verification is on, a write should be read back and compared, and any mismatch should be named. Entries should open back into the window.

Today TFormDova runs every exchange through RunOptionTransfer. That helper returns nothing, refuses to start when TransferBusy is set, and on success runs onSuccess and always shows doneText as a plain notice. Button1Click reads a frame, sets the controls, records an undo step and marks the window clean. Button2Click builds a frame from the controls, writes it, and passes an empty onSuccess. Neither one keeps anything. OpenControlsFrom always treats the path as a user's file: it records "Open <name>" and marks the window clean under that name.

The channel window now calls KeepInHistory after read, write and failed verify, and it honours VerifyAfterWrite. I want the options window to behave the same way. There are options-specific history kinds (ReadOptions, WriteOptions, VerifyOptions). For the comparison I'll use OptionFrameDifference, which gives an empty string when the frames match and a message otherwise. The read and write success callbacks each keep their frame in the history.

To verify, I need to know whether the write succeeded, so RunOptionTransfer will return ok. The verify read should not pop up "receive complete" on top of "write complete". I'll let an empty doneText mean no notice at all, and document that in the header. I considered putting the read-back inside the write's exchange lambda on the worker. The channel window instead reads back in a second transfer after the write, with a split progress bar. But reusing RunOptionTransfer keeps the busy flag, the disabled panel and the progress reset in one place. The verify call runs after the write's transfer has cleared TransferBusy, so it is not refused. On a match, VerifyWrite shows a status note. On a mismatch, it keeps the read-back frame as a VerifyOptions entry and shows the difference as an error. If the read fails, the link has already reported it, so nothing more is said.

Opening a history entry must not look like opening a user file. The window should stay dirty and the undo text should say it came from the radio history, matching the channel window's "Open %1 from the radio history". So OpenControlsFrom takes an OpenAs argument, with UserFile as the default so existing callers don't change. Only the UserFile path records "Open <name>" and calls MarkClean. The new OpenFileAt override is the entry point the main window uses. It refuses while a transfer is running. For user files it also refuses unless MayDiscardChanges agrees. A history entry is undoable, so it doesn't need to ask. The header has to include link/Transfers.h, presumably for OpenAs. The source needs OptionVerify, UserSettings and WindowHistory.

Edge cases. If the write fails, there is no history entry and no verify. Verify is skipped when the setting is off. VerifyWrite captures readBack by reference in lambdas that run synchronously inside RunOptionTransfer, so the capture stays valid. The write's onSuccess captures frame by reference for the same reason.

Tests should mirror the channel test against SimRadio. A read followed by a write should leave the two notices and two history entries, newest first, with the options kinds. A write with verify on against a radio that alters a byte should give an error notice and a VerifyOptions entry. A clean verify should add no extra notice. Opening a history entry should leave the label marked unsaved, give an undo text naming the radio history, and ask no discard question.